The request parser does not handle three cases well. It accepts any request-line version of the form HTTP/d.d, including versions the service does not speak. It rejects every request that uses obsolete line folding in a header field, although a recipient may accept folding by joining the lines. It also takes Connection and Proxy-Connection values without checking them, even though the service acts on them. The parser should accept only HTTP/1.0 and HTTP/1.1. It should unfold continuation lines into a single value joined by one space. It should reject Connection-type fields whose value is not a comma-separated list of tokens.

The request-line check today tests only the shape of the version: eight characters, the prefix "HTTP/", a digit, a dot, and another digit. That means HTTP/2.0, HTTP/0.9 or HTTP/7.3 get through and the rest of the service treats them as ordinary requests. The service speaks only 1.0 and 1.1, and refusing other versions is allowed. Comparing against those two exact strings is clearer than keeping the shape check and adding a digit check on top. The target check stays as it is. Since it works on unsigned char, bytes above 0x7F already pass, and the router turns them away because it has no such route. I want a comment there that says so, so nobody tightens it by mistake.

Folding is the bigger change. In field_lines, a line that starts with a space or tab goes through the normal path. If it has no colon it is rejected, and if it has one, the name before the colon contains whitespace and fails is_tchar. Either way the whole request fails. I want such a line to extend the previous field instead. That means the value can no longer be a view into the input, because it is built from two separate lines. So Field::value becomes a std::string. The leading and trailing whitespace trim that now sits inline gets pulled into a small helper, because I need it for new fields, for the continuation text, and again on the joined result.

For the join, I add one space, then the trimmed continuation, and then trim the whole value again. The second trim covers cases where one side is empty. With an empty original value, the join would otherwise leave a leading space. With a blank continuation line, it would leave a trailing one. A continuation that arrives before any field has nothing to extend, so it is rejected. The continuation must also pass is_field_char, just like a normal value. One thing still needs checking: a folded Content-Length such as "5" followed by " 5" becomes "5 5", and the existing length validation should reject it. I also need to look at any other code that builds or reads Field and expects a string_view.

The Content-Length and Transfer-Encoding vectors keep holding string_views. Those now point into the strings owned by fields. That works because the optional vector is built once, is not changed while the loop runs, and lives as long as the views.

For Connection and Proxy-Connection, I split the value on commas, trim each element, and require every character to be a tchar. Empty elements pass, because all_of on an empty range is true. So "close, , keep-alive" and an empty value are both accepted, which matches the list syntax. Anything with a slash, quote or other non-token character is rejected, because the service makes decisions based on these options. Matching the names uses equals_ignoring_case, the same as the existing header checks.

Tests should cover these cases. HTTP/1.0 and HTTP/1.1 are accepted, while HTTP/2.0 and HTTP/0.9 are rejected. A folded header reads back as the two parts joined by exactly one space, with tabs and extra spaces collapsed at the join. A continuation as the first field line fails. A whitespace-only continuation leaves the value unchanged. Connection values with empty elements are accepted, and a Connection value with a non-token character fails, including one that only appears after unfolding.